The recording controls bar is still an interim placeholder. It needs to become the real bar. It shows the elapsed time with the status below it. It shows progress while the recorder starts or saves, with a percentage once the export reports one. It has a pause/resume button and a main button that starts, or stops and saves. It appears under the studio page, and under every page while a recording runs.

Today RecordingControlsView holds only a reference to AppModel and offers refresh(). Its header comment calls it interim, so the bar has no real widgets yet. I want it to hold no state of its own. It gets labels for the clock, a status symbol and the status text, a QProgressBar with a percentage label, and two KivoButtons. I give the buttons the object names "pauseButton" and "mainButton" so tests can find them and check their texts ("暫停"/"繼續", "開始錄音"/"停止並保存"). The view also overrides paintEvent, probably to draw its own background or divider. All of this is main-thread only.

refresh() will run on every model change, which includes each clock tick. Rebuilding the recording-dot symbol every time is wasteful, so I track the symbol last shown in m_shownSymbol. It starts at -1 so the first refresh always draws it. The progress bar has two modes: without a known percentage it must stay indeterminate, and with one it shows the export's value. Tests should check the button texts and enabled state in idle, recording, paused and saving. They should also check that the bar leaves the other pages once a recording is saved.